Files the program keeps in its data folder, such as the lock file, the register journal and the local store database with the files SQLite writes beside them, can end up readable or writable by other users on the machine. A file an earlier run left with wider rights keeps them, and the store database is created by SQLite with whatever the umask allows. Every one of these files should be readable and writable by its owner alone, whatever the umask or the folder's rights, without losing any contents.

Today `open_regular` opens with `O_CREAT` and mode 0600, refuses links through `O_NOFOLLOW`, and refuses anything that `fstat` does not report as a regular file. A freshly created lock or journal file therefore starts at 0600 under the usual umasks. An existing file is left with whatever rights it already has, so a journal or lock left at 0644 or 0664 stays that way. The local store goes further: it hands its path straight to `sql::open_sqlite_connection` without any such check.

I'll make the helper tighten rights as well. After the regular-file check, if any group or other bits are set (`st_mode & 077`), I `fchmod` the already-open descriptor down to its owner bits (`& 0700`). Working on the descriptor avoids a second path lookup. I'm not using chmod on the path after the fact, nor asking SQLite to pick a mode. SQLite gives its rollback journal, WAL and shm files the main database file's rights, so it is enough for the database file itself to be private before SQLite opens it. That means `open_store` should call the helper on the store path first, and return a `SQLITE_CANTOPEN` failure if it refuses. Because the helper now promises more than a regular file, I'll rename `ensure_regular_file` to `ensure_private_file` and the inner function to `open_private_regular`. I'll update its callers in the journal and the header comments to match. The file is never truncated, so its contents must survive.

In the file lock test, I'll set a 022 umask through a scoped helper and check that a new lock and a new file both come out at 0600. I'll also pre-create a 0664 file holding "kept", chmod the lock file to 0644, and run both again. Both should end at 0600, and the bytes should still read back. The store and journal tests should check the WAL, shm and rollback journal too.